The message boxes still show their button labels in hard-coded Chinese: "确定" on the timed box and the notice box, and "是(_Y)", "否(_N)" and "取消" on the question box. The rest of the program is being made translatable, so a user running it in another language gets translated dialogs with Chinese buttons. These labels should go through the program's normal gettext translation, so that a translation catalog can supply them, and people who run in Chinese or have no catalog should see exactly what they see now.

Right now MessageBox::ShowTimed and MessageBox::ShowNotice each add one OK button with the literal "确定". MessageBox::Ask adds "是(_Y)" and "否(_N)", and adds "取消" only when with_cancel is set. The strings are passed straight to gtk_dialog_add_button, so no catalog can replace them. The same work is going on around the codebase: the post-save dialog is having its title, filter and button labels run through _(), and the restore dialog its titles, so this file is one of the places still left.

The fix is to wrap each literal in _() and include glib/gi18n.h, the header that provides _(). I keep the Chinese source text as the msgid instead of switching to English keys. That way the untranslated fallback matches what users see today, and it matches how the neighbouring files are being handled, for example _("取消(_C)") and _("保存(_S)") in the save dialog. The mnemonic markers (_Y) and (_N) stay inside the msgid so translators can pick their own accelerators. gtk_dialog_add_button keeps interpreting the underscore, so a translated "_Yes" still works. The response IDs and default responses don't change, so callers that check for MessageAnswer::kYes behave the same way.

The caption and text arguments are built by the callers, so translating them is the callers' job. The save dialog already does this with Translation::Format on its "已存在" message. The Echo call is left alone. The strings need to be findable by xgettext, and since they are literals inside _() that should just work, but the POT extraction config probably still needs a look to make sure this file is in its source list. Text domain setup (bindtextdomain, textdomain) presumably lives in startup code, and that needs checking too, or _() returns the msgid unchanged.

For testing, with no catalog loaded the button labels should come out exactly as the current Chinese strings. With a test catalog that maps "确定" or "是(_Y)", the dialog's buttons should carry the translated label, and the question box should still return the right answer for each response. The cancel button should still appear only when with_cancel is true.